A script whose object waits in its destructor at the normal end of a scope cannot be stopped safely. If the room is left, or paused in mode 1, while that wait runs, the stop is thrown out of the destructor and the program dies. Scripts need a way to mark such cleanup so a stop ends the wait quietly, and the script then ends at its next wait or when its handler returns. Separately, anything other than a stop that a handler throws should end the program with a message naming the room and the role.

Today `Wait` in the script thread throws `ScriptStop` on every wait after a stop, unless `std::uncaught_exceptions()` is non-zero. That covers a destructor that runs while the handler unwinds. It misses a destructor that waits at the ordinary end of its scope. There nothing is in flight, so the wait throws out of a destructor, and destructors are implicitly noexcept, which terminates. The thread cannot tell from the exception count alone that it must not throw, so the script has to say so. I'll add a small RAII scope, `CScriptCleanup`, that bumps a thread_local depth counter. `Wait` throws only when both the exception count and that depth are zero.

Swallowing the stop has a consequence. The handler may now legitimately return after its stop, because a wait inside a cleanup scope returned false instead of unwinding. The current check in `ThreadProc` treats any return after `m_stopped` as a broken rule. So I'll record `m_stopHeld` when a wait meets the stop inside a cleanup scope, and reset it in `Start`. After the handler returns I'll break the loop if stopped, and raise the rule only if no such held stop happened. Breaking skips `m_done` and the quit wait, which is right because the stop already ended the thread's life.

`ThreadProc` also calls `Resync()` after every handler return, to cover a condition that threw inside `PollInWindow` and was caught by the handler. That is too late. A handler that catches the exception and waits again would do so still detached, while the main thread keeps waiting for an answer in that window. I'll move the repair to where the throw happens: catch around `condition()`, call `Resync()`, and rethrow. The handler then carries on attached. The header comment on `PollInWindow` needs updating, since it now returns true whenever the thread is stopped and must not throw, not only while unwinding. Any other exception escaping the handler currently leaves the thread function and terminates with no context. I'll catch `std::exception` and `...` and report through `RoomRuleBroken` with the role and room.

Tests should cover a guard whose destructor opens a cleanup scope and waits, stopped both by leaving the room and by a mode-1 pause. The destructor must run to its end, and a later wait in the handler must not run on. Both variants, handler waiting again and handler returning, must finish without hanging or breaking a rule. After a pause, the resume should give fresh threads that take events. The existing stop test's helpers can be shared through a fixture.